The line reader and load progress tests have grown wordier than what they check. Every case builds its own recording reporter, passes it in, and then compares the lines and the reports in two separate expectations. The three line-break styles get a loop of their own that restates a row the table could hold. Some rows and an include add little. I want the file trimmed so that each row is one comparison of lines and reports together, with every loader-relevant behaviour still pinned: breaks, comments, slashes, NUL, chunk boundaries, the length limit and read errors.

Right now `linesOf` takes a `RecordingReporter&` from its caller. Both table tests then declare a reporter per row, call `linesOf`, and check `reporter.calls` in a second `EXPECT_EQ`. In the splitting test that second check always expects an empty vector, so the reporter is boilerplate the caller never needs. The helper already owns the reader, the stream and the `MemoryFileAccess`, so it can own the reporter too. It should return the lines and the recorded calls as a pair.

With a pair returned, the splitting test becomes one `EXPECT_EQ` per row against `std::pair(row.lines, std::vector<std::string>{})`. If a row ever reports something, gtest prints lines and calls side by side in one failure message, which makes it easy to read. The long-line and read-error test wants the two halves apart, since it compares only the count of lines against `row.lines`. A structured binding `const auto [lines, calls]` fits that case. I considered keeping the out-parameter and adding an overload, but two entry points for one helper is more than this file needs.

The separate loop over `"\r\n"`, `"\r"` and `"\n"` checks that break style changes neither the text nor the numbering. One table row with mixed breaks covers the same ground: a lone CR after the first line, LF, a CR LF blank line, a comment ended by a lone CR, and a line of blanks. That is "P\r M-G) d\n\r\n// k\rt\n   \n". It must still give {"P",1}, {" M-G) d",2}, {"t",5}, {"   ",6}. The skipped numbers 3 and 4 show that the blank and comment-only lines are counted even though nothing is returned for them. Mixing the styles inside one file arguably tests more than three uniform files did, because a lone CR followed by text must not swallow the next line.

Some rows overlap with others. "breaks and a comment only" already yields no lines, so the "empty" row adds little. The slashes row can use shorter texts, like "n" for the comments and a bare "L" for the last line, without losing its point. That point is that a lone '/' is dropped, "//" cuts the line, and a comment-only line yields nothing. "exactly the limit" goes too. The row about removed bytes already brings a 500-byte line under a 500 limit. I still need to check that the long-line test keeps a case right at the limit, so the off-by-one boundary of `maxLength` stays pinned. The same reasoning drops {10, 10, 100} from the progress rows, because {0, 0, 100} and {11, 10, 100} sit around it and {999, 1000, 99} shows the value below. I'll rename the removed-bytes row to say what it means, "do not count to the limit".

`<climits>` can go because `INT64_MAX` comes from `<cstdint>`, which stays. The progress expectation's streamed message is re-wrapped to fit the line length, and nothing else changes there.

The assertion inside `linesOf` that every byte taken is counted stays where it is. It still runs on every row, so the chunk-boundary and 1023-byte rows keep exercising it. The helper still calls `EXPECT_TRUE(reader.allocateChunk())` and closes the stream before returning, so nothing about setup changes. What the tests must pin down after this is that every splitting row returns its lines with no reports. Each stopping row must return its line count and exactly its one message.